The main window forgets where it was and how large it was: every launch it comes back at a fixed default size. Users who move or resize it want it to reopen in the same place and size. Restoring defaults should not lose that placement, just as it keeps the legal acceptance.

Right now the settings class holds twelve preference keys plus "legalAccepted". When the main view appears, the window just resizes to at least 1100 by 760, so nothing about its placement survives a restart. I want to store the window's geometry in the settings store, using the opaque QByteArray from QWidget::saveGeometry(). The store seems to hold JSON values, so I'll keep the bytes as Base64 text rather than invent another value kind. When nothing is stored, the getter returns an empty array, and so does a value of the wrong type, such as a number. That way restoreGeometry fails cleanly and the window falls back to the default size.

Geometry is window state, not a preference, so restoreDefaults() must leave it alone, like "legalAccepted". I'll update the comment there to say so. MainWindow has to save the geometry on close, but only while the main view is showing, because the legal notice has a fixed size. It restores the geometry in showContent. Tests should cover four things. Arbitrary bytes, including non-ASCII ones, must round-trip through a fresh instance. The value must be empty before anything is stored. A non-string value must read back as empty. Finally, restoreDefaults() must keep the stored Base64 text in the file.